In the engine device tests, the setup that restarts audio on the paced null device and raises the master and wave lines to full volume, unmuted, is pasted verbatim into more than one test. Each test needs this known starting state because earlier tests may leave those lines down. The copies should be shared so they can't drift apart.

Right now AnIdleEngineRestsAndTheNextPlayStartsItWithoutAGap and APausedPlayLetsTheEngineRestAndResumesWhole each open with the same block. It calls audio::shutdown, then audio::start with {"null", ""}, then loops over Line::Master and Line::Wave, setting gain to 1.0f, 1.0f and clearing mute. Only the first copy carries the comment explaining why the loop exists: earlier tests may have left the lines down. The second copy has the same steps without that explanation. If another pacing test is added, or the reset grows a step, one copy can easily be missed, and the test would pass or fail depending on test order.

I'll pull the block into a small free function next to wait_for_end, named for the state it produces, keep the comment with it, and have both tests call it right after creating TempHome. A fixture class would also work, but only some tests in the suite want this device and volume setup, and a plain helper keeps each TEST's structure unchanged. What the tests do stays the same, so nothing new needs testing. Both should still pass regardless of which tests run before them.